The container-splitting tests should cover only how a container's bytes are split into files and which cuts or flipped bytes count as damage. Today one test there also reads the running program's own file through the file-system and runtime fakes. That mixes a platform concern into pure parsing tests and makes the file depend on the fakes. The suite should be leaner and focused.

Every test in this file works on byte strings, except ReadPayload.ReadsTheRunningProgramsOwnFile. That test builds a fakes::MemoryFileSystem and a fakes::FakeRuntime and puts a container at runtime.program_file. It checks the payload's Shown form after a std::move and that read_error is empty. It then points program_file at a missing file and expects "U::" with ErrorKind::kNotFound. It is the only reason "fakes/platform.h" is included. The install-run fixture is also being reshaped: its Run now takes the whole program bytes and writes them at runtime.program_file before StartInstalation. Reading the program's own file is therefore probably exercised end to end there, so I am deleting the test and the include rather than moving the test to a new file.

Two things this test pinned down still need a look before I rely on that. First, the payload's views must stay valid after the Payload is moved, since they point into its own buffer. Second, a missing program file must surface as kNotFound rather than as a silent empty payload. If the install tests do not already assert both, I should add checks there, with the file path containing spaces and parentheses as it does here. The remaining SplitContainer tests need nothing new.